At start-up, the local page's first command reads the token from the system keychain. That first lookup is slow, because it also opens the keychain connection and session. Start-up should not pay for this on that first command.

Today the header declares load_token, store_token and delete_token, and each one opens the keychain on demand. In the libsecret backend, each lookup creates a Deadline and reaches the service through keychain_entry. The first call of the process therefore also sets up the service connection and its open session. That first call comes from the local page's settings command at start-up, so the page waits for the connection as well as its own lookup. libsecret keeps the service connection, with its session, for every later call of the process. So I can open it once early, and later lookups pay only their own round trip.

I'll declare a blocking connect_keychain() beside the token functions and implement it with secret_service_get_sync under a Deadline. setup_app spawns it while the web process starts, which is why it should block rather than start an async call. A failure here is deliberately ignored, because the lookups will meet it and report their own errors. The session header needs including where setup_app lives. A test should check that calling connect_keychain with no keychain reachable returns without effect, and that lookups still report their usual errors.